The conversion job's running flag currently lives in the application-wide singleton. Any test or window therefore shares it with every other, and stale state can leak between frames. Stop should reach only the job that actually runs. Each window should own its own running state, which the conversion job uses.

Right now CConversionJob takes a bare std::stop_token. IsRunning and SetRunning go through COrvaneTarnwickApp::Get(), so the busy flag is global. The main frame already keeps its own stop_source and worker tracker, but the flag is split off into the app object. Tests have to reset it by hand in init and cleanup. Two frames, or a leftover from an earlier test, would see each other's state. I'm gathering the flag, the stop source and the workers into a per-window guard. The job receives that guard by reference instead of reaching for the singleton. It reads and clears the flag on the guard, and it takes its stop token from the guard once, at construction.

Storing a reference is fine because the window's guard outlives the run. I'll say so in the constructor comment. The token becomes const, since it is fixed per job. The header needs a forward declaration of the guard. The folder-scan path and the tests also need to move from App() to the frame's guard. A test should check that Stop reaches only the job that runs, and that the flag a job clears is its own window's flag.